Several modules each carry their own private copy of an ASCII case-blind string comparison and of ASCII upper/lower folding. One folds to upper case, another to lower case, and each has a different name. They are meant to behave the same, but nothing keeps them in step. I want one shared platform helper that every caller uses, so all case-insensitive name matching in the project behaves the same way.

In the userbase code, a file-local `FoldAZ` and a public `SameTextIgnoringCase` compare two views by length and then byte by byte. Only a–z is folded. `HandleNeedsKey` and `UserBytesAnswerTo` call that comparison. Other code calls `SameTextIgnoringCase` through the userbase namespace too, namely the append path and the editor's `SameText`. Meanwhile the platform path code has its own `EqualNoCase` that folds to lower case, and the file-base code and fbtools each have another `EqualNoCase`. For plain ASCII equality, folding up or down gives the same answer, so these copies are interchangeable. That is why one shared `plat::SameTextNoCase` in a platform header is the natural home. The alternative of having everyone call the userbase function would make platform and file-base code depend on userbase, which is backwards.

In this file I drop `FoldAZ` and `SameTextIgnoringCase`, include the new header, and call `plat::SameTextNoCase`. Every caller of `SameTextIgnoringCase`, and its declaration in the header, probably needs a look so nothing links against the removed name. Bytes of 0x80 and above must stay unfolded, and a length mismatch must still return false.

Tests should pin down a few cases. `HandleNeedsKey` returns false when the handle differs from the name only in a–z case. An empty handle still returns false. `UserBytesAnswerTo` still skips an empty second field and still matches either field case-blind. Non-ASCII bytes compare exactly.